Indexing a repository into a cache directory currently goes ahead even when other users can write to that directory, and it opens the project database even when the database file, or its journal beside it, is a symbolic link, which means writes land wherever the link points. The index should refuse a cache directory that is writable by others, with a message telling the user to run chmod 700, while still accepting group-writable directories. It should also fail, rather than follow a link, at the database or journal path, leaving both the link and its target untouched.

Right now, as far as I can tell, index_repository_in takes the cache directory as given and opens shop.db inside it. It probably does not look at the directory's mode and lets the store library follow a symlink at shop.db or at shop.db-journal. A file planted there by someone else ends up being the database, or the journal, we write into. I want two checks: one on the directory before anything is created, and one on each of the two paths before the store opens them.

For the directory, I test only the others-write bit. Group write stays allowed, because a 0770 directory is a deliberate choice to share with a group, and refusing it would break such setups. The sticky bit (01777) does not change the answer, since others can still create new files in the directory, and 0703 must be refused just like 0777. The refusal has to happen before any file is created, so the directory is still empty afterwards. The message is exact: "Cache directory <path> can be written by other users, who could plant files in it; make it private with: chmod 700 <path>".

For the links, I could delete a link I find and carry on. I would rather fail and leave the link in place, so the user sees that something unexpected is there and can decide what to do. The error goes through the store error path as "<path> is a symbolic link; a project database is never opened through one". The journal case only comes up once a database already exists, so the test indexes once before planting that link. The tests should pin down the exact messages, a target size of zero, the link still existing, the directory refusals for the three modes, and success at 0770.